The in-memory event queue gets slow under a high event rate. The sender takes events one at a time, paying a queue lock each time, and it has to put events back the same way. Every queued event also costs an allocation and an extra pointer copy on the way in. The sender and the writers then contend on the same lock. I want the sender to take and return events in batches under one lock, and writers with a vector of events to hand them over without copying. The queue's ordering, cursor, acknowledgement and capacity behaviour must stay as they are.

Right now the queue holds its events in a std::list<Event::Ptr>, and the send cursor _nextEvent is a list iterator; end() means nothing is left to send. Add walks the caller's list and copies each shared pointer into _events, one node allocation per event. Each time the cursor was at end() it points the cursor at the new tail. GetNext takes the mutex, hands out one event and advances. UngetLastEvent steps the iterator back. RemoveUpTo walks the acknowledged prefix, nudges the cursor past any node it removes, and splices the prefix into _removed. The next Add or RemoveUpTo then frees those events outside the lock.

The cost sits in the sender. It calls GetNext once per event, and on overflow it calls UngetLastEvent, so a batch of hundreds of events means hundreds of lock round trips. Writers are blocked in Add waiting for that same mutex. The list adds a heap node per event, and the copy from the caller's container adds an atomic reference-count increment that is wasted when the caller is about to drop its own copy anyway.

I'll store the events in a std::deque and turn the cursor into a size_t index. A vector would make front removal in RemoveUpTo expensive. Deque iterators are invalidated by push_back, so an index is the only cursor that stays valid. Its "at end" test becomes _nextEvent == _events.size(). Add no longer has to fix the cursor up, because a cursor equal to the old size automatically points at the first new event. RemoveUpTo can no longer splice. Instead it counts the acknowledged prefix, moves that many front elements into _removed, which becomes a vector with reserved room, and pops them. It then shifts the cursor down by the count, clamped at 0. Add gets a vector overload that moves the pointers in and clears the vector. To avoid two copies of the blocking and capacity loop, both overloads go through one template that takes a functor: it copies for the list path and moves for the vector path. SetId and the null check must run on *it before the element is taken, since a moved-from pointer is empty.

For batched reads I add GetNextEvents(out, max), which appends up to max events under a single lock and returns how many it took. I also add UngetEvents(count), which steps the cursor back count times. That loop stops with the existing error log if the cursor reaches 0 or the queue is empty, and UngetLastEvent becomes UngetEvents(1). The interface gets default versions of both built on GetNext and UngetLastEvent, so any other implementation keeps working unchanged.

The sender then fetches up to kFetchCount at a time into a local vector. When it has to put events back, it returns the event in hand plus everything fetched but not yet consumed, which is taken.size() - takenPos + 1. When the loop ends normally it returns only the unconsumed remainder. That count has to be exact, or events get lost or sent twice. The arithmetic relies on RemoveUpTo only removing events before the cursor, which probably holds for acknowledgements, but I still need to check it.

Tests should pin down several things. GetNextEvents honours max and returns 0 at the end. UngetEvents with more than are handed out stops at the first queued event. After RemoveUpTo the cursor still names the same next event, and it goes to 0 when everything before it is removed. Add on a vector leaves it empty with ids assigned in order, and capacity blocking still works across several passes. On the sender side, a batch that overflows resends every event exactly once.